Today a request body has to exist whole in memory before it can be sent. An import of many records therefore builds the entire JSON document as one string first, and then the transfer layer holds or copies it again. Large imports pay for that in memory. I want outgoing bodies to be producible piece by piece while the request goes out, with the correct Content-Length still announced up front. If producing the body fails partway, the transfer should stop and report a clear transport-stage error that names the method, the URL and the reason.

The transfer code accepts a body only as an optional string in the request. It passes that string to libcurl with an explicit size as POST fields. Replies already have a streaming path: a BodySink takes pieces of the reply as they arrive. Requests have no counterpart to that, so the importer has to finish serializing before anything is sent. I plan to add a source interface that mirrors the sink. It reports the body's total size and fills a caller's buffer with the next bytes on each call, returning 0 only at the end. The request gains a pointer to such a source, which is used in place of Body.

For the transport, a libcurl read callback is the natural fit. I set the post size from the source's Size so that Content-Length is sent instead of chunked encoding, then read through the collected state. A failed read cannot carry its reason through libcurl. So I store the error text on the collected struct, return the abort code, and check that text right after curl_easy_perform, before the generic transport handling. Otherwise libcurl would replace the message with its own "aborted by callback" wording. The resulting message reads "sending the body:" followed by the source's text, and the stage is Transport. I also want the Content-Type default to apply whenever there is a source, not only when there is a Body. The fetch layer then has to carry the new pointer through, and it can move the optional options rather than copying a body string.

The edge cases I need to handle are these. The source may return fewer bytes than requested, so the callback must not assume full buffers. A body that is much larger than one callback buffer must arrive intact and in order. A failure that comes after some bytes are already on the wire must still surface the source's message, not a libcurl one.

For the tests, I write a test-only source that hands out at most a fixed number of bytes per call and can fail once a given offset is reached. The first test posts a few hundred kilobytes in small pieces to a local HTTP server. It pins that the server received the body byte for byte, that the Content-Length header equals the body size, and that the status is 200. The second test uses a source that fails after a few thousand bytes. It pins that the transfer fails at Stage::Transport and that the message is exactly the method, the quoted URL and "sending the body: " followed by the source's error text.